Several shell tests and a benchmark each carry their own copy of the same test doubles: silent dialogs, a sound recorder, and a loop that writes four plain background bitmaps into a temp directory. Keeping these copies in sync is error-prone. They should come from one shared place, so each test stays short and the copies cannot drift apart.

In this dialogs test, the setup writes four white BMPs named b1 to b4 into the temporary directory. All are 500 wide; the fourth is 533 tall and the others 333. Each save is checked with ASSERT_TRUE. The PLIVA-in-shell test repeats that same loop. It also defines its own quiet ShellDialogs and SoundOutput stubs. The benchmark has its own SilentDialogs, and the MainForm test has its own RecordingSound. I am moving all of these into one shared support header. The background writer returns a bool, so each caller still asserts on it and the failure still stops the test at that point.

The shared writer must produce exactly the same sizes and names as today. The game probably reads those files and relies on those dimensions. The PLIVA test used `solvedShown` and `offered` on its stub, so I need to check that those counters either live on the shared dialogs or are no longer read. While in MainFormTest, I can also let the fixture skip the fake sleep. Then the Delay test can use start() rather than assembling its own ShellParts.